Loading a file into the ECU can wipe its tuning. A file with nothing to load for the chosen scope "succeeds" today. That includes any file that is not a calibration at all, or one holding only sections the ECU does not carry. The load sends just the finishing steps, and those clear the ECU's tuning tables. A file without its [FW] section is also accepted. Such files should be refused as damaged before anything is sent to the ECU, including the block 2 toggle. Genuine loads should keep their requests and sending order.

Today LoadCalibrationToEcu reads the file and refuses it only if a section the load reads is damaged. It then toggles block 2 if the sub-state asks for it, builds the plan in PrepareLoad, raises link parameter 2, sends the plan and runs Finish. PrepareLoad builds the requests with hand-written add, add_raw and add_range calls, each guarded by file.Present and, for some sections, by a capability flag. If none of those sections is present, the plan is empty. SendPlan sends nothing and Finish still runs its finishing commands, which reset the ECU's tables. A missing [FW] section only leaves plan.old_firmware false, so that is accepted too.

What I need is a check that runs before the toggle and asks whether this file will write anything in this scope on this ECU. Answering that with the current PrepareLoad means either running it before the toggle or duplicating its presence and flag rules. Running it early would change when the block fix-ups see the ECU state, and duplicating the rules invites drift. So I'll describe the load as data instead. A kLoadSteps table gives each section with its group, in today's sending order. CarriedBy holds the capability rule: adaptive and second-map holders need adaptive_maps, kObdErr needs obd_errors, and kBlkDinst needs direct_injection. LoadData keeps the fix-ups for blocks 2, 3, 6, 8 and the OBD data clear, and WriteFrame builds the paged write frame.

PrepareLoad then becomes one loop over the table. The new CheckLoadable uses the same table with any_of over "present, carried, and group in scope". It first refuses a damaged section, naming it. It then refuses an empty load with kDamagedSection and no section. Last, it refuses a missing [FW] with kDamagedSection naming kFw. For the scope test I'll use GroupInScope, which I expect the sending side already uses; I still need to confirm it is reachable from here. The damaged-section scan becomes FirstDamagedSection, shared by both callers, and the firmware-year test moves into OldFirmware.

I need to check a few edge cases. The old code gated the whole Adat and Mape ranges on adaptive_maps. CarriedBy goes by holder, so I must confirm every one of those sections has the kAdaptiveMap or kSecondMap holder and nothing else does. Otherwise the set of requests changes. plan.direct_injection must still be filled whenever the file has the block, whatever the flag says. An unframed section is still only found in PrepareLoad, after the toggle. That is unchanged, and I won't claim otherwise. The toggle and the parameter-and-send steps become small helpers, Toggle and SendAndFinish, along with InputsFor for the inputs. Their behaviour stays the same.

Fail leaves this file, and success goes through Succeed. Both probably live in a shared calibration header now, with the section argument defaulted. That header needs a look so the remaining calls, like the kMissingFile one without a section, still compile. The test helpers change too. The ECU rig header becomes calibration_rig.h. The source file for the load tests gets a prepare hook, and SentData gives the payload of the first frame sent with a command. The process-level tests lose their load-command set, since scopes and failures now belong to the unit tests.

The tests should pin down the following. A file with nothing for the scope sends no frames at all, not even the toggle or the finishing steps, and reports kDamagedSection with no section. A file missing [FW] is refused naming kFw. A damaged section is still refused first. Each scope sends exactly its own requests in the old order. The fix-ups still reach the wire, for example the OBD cleared byte and the block 2 service interval.